The logger can only write its sheet timestamps ("date 14:03:27,120") and read log dates on the POSIX build. The Windows build needs the same behaviour, using the regional short date with a four-digit year. Both builds must produce the same clock text and round the same way, so that a time just before midnight never shows the next day's date with the old day's clock.

Right now SplitMs and SheetClock sit in this file's anonymous namespace. SplitMs rounds the value once with llround and floor-divides the total, including negative totals, into whole days and milliseconds. SheetClock prints "HH:MM:SS.mmm" and then puts the regional decimal separator at index 8. FormatSheetTime is built only from those two. The Windows source cannot reach any of them. I could copy them into the Windows file, but the single rounding and the floor division are the subtle part, and two copies would drift apart.

So I am declaring TDayAndMs, SplitMs and SheetClock in the shared header and removing them here. FormatSheetTime has no platform dependence, so it probably moves to shared code with them. FormatSheetDateTime stays in each platform file, because only the date part differs: nl_langinfo here, the locale's short date on Windows. I still need to check where the shared definitions go and which includes this file can drop. A test should pin down that 23:59:59.9996 yields the next day and 00:00:00 with the separator, that a negative day floors, and that both builds return identical clock text.